The analytics queue grows without bound when producers outrun its consumer. For example, the event thread can keep feeding records while the API thread cannot reach the service. Producers need a way to push that waits while the queue already holds a given number of items. Shutdown also has to be able to release producers stuck waiting, so stopping never hangs on a full queue.

Today the queue has push() and putback(), and both always succeed. push() wakes the single consumer only when the deque goes from empty to one item, because the consumer only ever waits on an empty queue. Nothing limits the size, so a producer that outruns the consumer just piles items into memory. I want a push that waits for room. It should take the limit per call rather than as a queue-wide setting, since only some producers need bounding and the caller probably knows its buffer size, like the maximum buffer size the event thread now has. The wait shares the existing ClockWait and predicate pattern, waiting until the size is below `limit`. That means take() must now notify as well, because producers may be asleep waiting for room, not just the consumer.

The tricky edge is shutdown. A producer blocked on a full queue whose consumer has stopped would hang forever. So I add a closed flag, guarded by the same lock. Closing notifies everyone, and a bounded push returns false and drops its item once the queue is closed. push() and putback() deliberately keep working after close, so a stop marker can still be put back. Tests should pin three things: a bounded push blocks at the limit and resumes after a pull, closing releases a waiting producer with false, and plain push still lands after close.